The check that every variant of a table-generated error enumeration renders according to its shape exists only for VornError, inside that type's own test file. ExecutionFailureStatus, and any future enumeration built from the same kind of table, gets no such coverage. A unit variant should render as its name. Tuple and struct variants should render as a one-key mapping, and their debug text should open and close with the right delimiters. I want that guarantee checkable for any such enumeration with a one-line test, so the shape rules cannot quietly drift for one type.

Today the VornError tests carry a local template, check_all_shapes. It walks the variant alternatives through an index sequence sized by VornError::kCount. For each default-constructible alternative it builds a VornError and checks the readable Value against the alternative's kName and kShape. It also checks e.debug(). That helper is hard-wired to VornError: it names the type, relies on its kCount and calls its debug member. So ExecutionFailureStatus cannot reuse it without a copy.

I'll lift it into the shared testing header as a template over the enumeration type. I'll derive the Variant type from decltype(Enum::value) and size the sequence with std::variant_size_v rather than kCount. That way the helper no longer needs kCount and assumes the enumeration has a public value member holding the variant. For debug text I'll use debug_string(e) instead of a .debug() member. I assume it works for both types, but that needs a look. The header now needs gtest for the EXPECT/ASSERT macros. I'll run the index-sequence expansion in an immediately-invoked templated lambda, so the caller just writes check_every_variant<T>().

Alternatives that are not default-constructible are still skipped, as before. Since I'm generalising the check, I'll also tighten it. Non-unit debug text should end with '}' for struct shape and ')' for tuple shape, not only start correctly. The ASSERT_EQ inside the lambda only returns from that lambda, which is fine. The VornError test then shrinks to one call, and ExecutionFailureStatus gets the same test. That covers its nested VornError variant as a tuple-shaped entry.